A channel has no limit on how many voices it can hold. When a song piles up notes, nothing gives way, and nothing silences a channel's notes all at once. Controller settings also live in per-zone copies, so they can drift from what the channel has actually received, for example across program changes. The channel needs to cap its voices, dropping the least audible ones first, and it needs a single controller state that survives preset changes.

Today each Czonply keeps its own Cctlstate copy. When a note starts on a stereo pair, the code rebuilds the left half's parameters from the partner's copy. A preset player has no way to release all its voices, and no way to hand a voice back to its zone early. I'll make the channel own one Cctlstate and pass it by const reference through the Cprsply constructor into each Cprszon and zone player. That way state set before a program change, or while nothing sounds, still applies. Because the halves of a pair now read one state, both can start from the same note parameters.

For the limit, I'll add a Cvictim record and have Cprsply::victim walk its sounding zones. It skips the left half of a pair, since that half goes with its driver. It prefers a releasing or finished voice over one still playing, and among equals the lowest gain. The channel can pass one Cvictim across several players to find the best one overall. Cprsply::steal calls the zone's steal, which also pools the partner voice, then recounts. releaseall puts every voice into release. Tests should check that a releasing voice is chosen before a louder playing one, that a stolen pair leaves neither half sounding, and that nsounding drops.